Several places each repeat their own check for whether a character is a control code: the bulletin text cleaner and the settings rule for plain bulletin text. The packet code already has this check, but only for its own use. All of them should share one definition so they cannot drift apart.

The packet file has a small helper, ControlCode, that casts the char to an unsigned byte and treats anything below 32, or exactly 127, as a control code. It sits near BoardIdCharacter among what look like file-local helpers, so other files can't reach it. Meanwhile ShownText in the bulletin code and PlainText in the settings code each write the same test inline. I want to move ControlCode out beside ValidBoardId, after WritePacket, so it lives with the functions the rest of the league code calls. A matching declaration probably has to go in the packet header. Then the bulletin code can replace bytes with std::replace_if, which needs an algorithm include, and PlainText can pass ControlCode to std::none_of.

The behaviour should stay the same. With the byte cast, a byte above 127 held in a signed char is not caught by the below-32 test, just as the unsigned-char casts in the old copies avoided it. Tests should pin this down: tab, newline and DEL become '?' in ShownText and are refused by PlainText, while space and bytes of 128 and up pass through.